The live-audio worker thread never fully sleeps. In a room where nobody streams, it still wakes at least every 20 ms, and it polls every millisecond whenever live is switched on, even when nothing is being sent. That wastes CPU on idle machines. The worker should make no passes at all while live is off and no buffers are out. It should still react at once when a live chunk arrives from the network or the switch changes. Stopping must still end it promptly.

Today workerLoop runs a pass and then waits on the wake condition for 0, 1 or 20 ms. The only thing that ends the wait early is running dropping to false. "Active" counts enabled as well as recent activity, so turning live on keeps the 1 ms poll going forever, even when the audio thread isn't cutting anything. When the room is quiet it still wakes every 20 ms. No outside event is signalled, so a timeout is the only way the worker ever notices new work.

I'll add a pending-work flag, guarded by wakeMutex, and a wakeWorker helper. setEnabled calls it on a real change, and so does loadSettings. NetEngine gets a listener that onLiveChunkReceived calls after pushing the chunk; LiveAudio installs it in prepare and clears it in stop before joining. The audio thread's hand-overs (blocks to send, buffers to free) can't notify without locking on the audio thread. So polling stays whenever a hand-over is possible. I'll mirror sendFlag into an atomic so that fast 1 ms polling depends on actual sending rather than on the switch. Blocks need at least 40 ms to cut, so 20 ms polling while enabled or while buffers are out still catches the first block. With neither, the worker waits with no timeout. Clearing the pending flag after each wait avoids spurious repeats.

The test needs a pass counter. After the first pass, an idle unit must stay at the same count for a second. An injected chunk must be consumed promptly. Turning the switch on in a fresh unit must produce a new pass. The listener handed from the stopped unit to the second must not wake a dead object.